Remove the multi-threaded text shaping that runs ahead of object sizing when the printer changes. Each object should simply be updated and resized one after another again. The batching adds a lot of machinery for little gain: per-thread pango contexts, a width lookup that TextWidth consults, and a sizing-text hook on every drawing object. Measured widths must stay exactly as they are today.

Today CGMDoc::OnPrinterChanged goes through SizeObjects. It gathers texts through the virtual CDrawObj::AddSizingTexts, which CDrawGroup forwards to its members, CDrawText adds its single-line text to, and CDrawBarcode adds its readable line to with escapement cleared. CTextShapingBatch then shapes those texts on worker threads, and TextWidth reads the results through CShapedWidthsInUse. I am dropping all of that. OnPrinterChanged goes back to a plain loop that calls OnPrinterChanged and, when thenRecalc is set, RecalcRect on each object. That means removing the virtual hook and its overrides, the CSizingTexts forward declaration, the ObjectSizing includes, and the batch classes along with the per-thread NewContext and the WorkerPool and atomic includes in the font code. How the single remaining context is set up there still needs a look.

kMaxTextExtent stays in the header. kMeasuredPieceBytes now serves only the measuring code, so it moves into that file's anonymous namespace. I have to check for other users of kMeasuredPieceBytes, SizeObjects and CSizingTexts first. A test should pin down that object rectangles after a printer change match those from measuring each text directly, and that this holds for groups, barcodes with a readable line, and multi-line text.